When a text file can't be read, the file stream and the file-size helper pop up an error dialog themselves, and the stream just reports zero bytes. The caller can't tell a read failure from the end of the file. Low-level file code should log the failure and hand the reason to the caller, which decides what the user sees.

Right now TTTSFileStream::ReadChunk calls ReadError whenever the file isn't open, Pull fails, or Extend fails. ReadError writes a debug line, shows file_.errorString() through UserMessage, and returns 0. That 0 is the same value ReadChunk returns once the file is exhausted, so a caller can't tell "unreadable" from "done". GetFileSize and TMemoEntry::LoadFromFile have the same habit: each shows its own dialog. That is also why the tests can only count captured errors. I'll replace ReadError with a [[noreturn]] const ThrowReadError. It logs via debugLog and throws std::runtime_error carrying errorString. The header comment on ReadChunk needs updating so callers know to catch it and show the message.

An exception fits the stream better than an out-parameter. It keeps ReadChunk's size-return contract intact, and the failure is exceptional anyway. For GetFileSize and LoadFromFile a QString out-parameter suits better. GetFileSize clears it on success, and the form shows whatever comes back. The callers of ReadChunk probably need a look so they catch the exception. The tests should pin down the system reason: a missing file gives "No such file or directory", a folder gives a non-empty reason, and /proc/self/mem opens but fails on the first read. They should also check that nothing is shown to the user.